When a backup fails, the reason is glued onto the end of "A cópia de segurança não foi feita:" even though it is a full sentence of its own. The PostgreSQL hint also sends users to a README section by a title they probably won't find. Both should read clearly and point to the right place.

`runBackupCommand` catches `Error` and prints "A cópia de segurança não foi feita: %1" with `e.message()`. Those messages are whole capitalised sentences, for example "O arquivo … já existe. Informe outro nome: …". After a colon they read as one run-on line, and that one already has a colon inside it. I could lower-case the first letter of the reason instead, but that breaks on names and acronyms. Ending the headline with a period and putting the reason on its own line works for any message, including longer ones. `postgresHint` ends with "Veja \"Cópias de segurança\" no README". The README heading it means is probably "Backups on PostgreSQL", and I still need to check the README to be sure. So the hint should name that heading exactly.

The `RestoreRefusals` test compares the whole refusal output word for word, so its expected string must switch to ".\n" instead of ": ". Alongside this, the written copy holds the whole database, password hashes included. `writeBackup` is meant to restrict it to owner read/write before the rename. The backup drill should assert that the file has no group or other read bit.